The simulated desktop has no notion of forms or dialogs. Tests that exercise message boxes, questions and the Save As dialog have to swap in hand-written callbacks on core hooks. That path skips the real form code. The simulator should host the forms of every process, let a test script the user's answers to modal forms ahead of time, and measure and draw forms with a real font renderer.

Right now SimDesktop holds windows, registry, files and input state, but nothing a form could live in. So SimProcess cannot supply a Forms service the way Win32Platform will. The tests work around this by replacing MessageWindow().ask, showMessage and ChooseSaveAsPath. I want the desktop to own every process's forms, kept in a map keyed by handle value, with handles starting at nextForm_ (0x7000). AddForm assigns the handle and RemoveForm erases it. Form looks a form up by handle, and FindForm returns the newest form whose component name or class name matches in any case. Walking the map in reverse gives "newest" only because handles increase.

Scripted answers go in a deque. TakeAnswer removes and returns the first queued answer whose target matches any of the given names, ignoring case and skipping empty names. Because it is first-match, answers for different forms can be queued in any order. The font service is built lazily at 96 dpi so tests that never show a form pay nothing. Each SimProcess gets a SimForms bound to the desktop and its id. Tests should then queue answers such as btnYes on MsgForm or ok on SaveDialog, read the question and message trace, and check that answers are consumed.